The report designer's canvas is awkward to work with. Escape only puts away an armed tool; it cannot take back a move or resize already under way. Changing a text means going through the panel, because a double-click does nothing and a right click on an item offers no menu. Items set to "fit to text" are drawn and handled with their stored box, not the size they print at, so what the canvas shows drifts from the PDF. The status bar prints positions with a decimal point instead of the German comma.

Today the canvas knows one cancel: in keyPressEvent, Escape calls setWerkzeug(std::nullopt) and emits WerkzeugBenutzt, whatever else is going on. A drag, whether moving, resizing or pulling a band edge, writes each mouse move straight into the document, merged under ZiehIdBasis + FZiehId. So Escape in the middle of a drag leaves the half-moved state behind. I want Escape to undo the drag when one is running and to put the tool away only when none is. To do that I keep a copy of the template in a new member, FVorDemZiehen, taken in mousePressEvent just after ++FZiehId. Abbrechen then writes that copy back through FDokument.Aendern under the drag's own merge id. That makes the drag's step a no-op, so it drops off the undo stack rather than leaving a cancel entry. I prefer this to replaying the inverse of FUrsprung, because FUrsprung only holds item boxes and would miss a band height change.

The second problem is fitted texts. Kasten reads X, Y, Breite and Hoehe as stored, but an Angepasst item prints at the size of its text. I add AngepassterKasten, which measures the way print measures it, and Kasten uses it for those items. The measuring has to happen at the PDF's resolution and not on the screen's device, since on screen glyph widths round to whole pixels and the box would come out a few per cent off. A fitted item's size then comes from its text, so handles and resizing make no sense. GroesseFest reports that, and the Shift-arrow resize skips Angepasst items. The handle lookup and the resize drag probably need the same check, and I still have to go over them.

Placing items used to be copied in two places: the tool click and the field drop each snapped the position and called Einfuegen. I pull that into Ablegen. It also sets a fitted item's stored box to its measured one before the document fits it into the band, because otherwise the document would fit a box that differs from the one on screen.

For editing I declare mouseDoubleClickEvent and TextBearbeiten. They should open an editor over the item's box. Enter or leaving the editor commits the text as one undo step, and Escape drops it. A contextMenuEvent selects the item under the pointer if it is not already selected and emits Kontextmenue with the global position. The window builds the menu, so the canvas needs no knowledge of menu actions. A right click on empty space does nothing.

Two smaller changes go with this. Positionstext switches to MmText so the status bar shows "12,0 mm", and the header comment changes to match. The model-building part of Bild becomes a public Entwurf, so tests and other code can read the items as the canvas paints them, in canvas millimetres and with texts as written. That also gives me a place to flag a word that is too wide for its box.

Tests should pin down several things. Escape during a move restores the old position and adds no undo step. Escape with no drag still disarms the tool. A fitted text placed by tool or by dropping a field gets its measured size and cannot be resized. A right click selects the item. Double-click editing commits or discards. The existing toolbox test needs a taller Detail band, since fitting into the band is now tested on its own, and the field case should take the field chosen in the list.